The Windows-build end-to-end test finds the win32 unit-test executables by walking relative to the program executable's directory. That path breaks whenever the build layout or the executable's location differs. The tests should find their binaries from the build configuration itself and should pull in only the headers they actually use.

Today UnitTestsPassUnderWine builds each unit-test path as ZEPH_EXE's parent directory joined with "tests/unit" and the test name plus ".exe". That ties the test to one directory layout: the unit tests must sit in tests/unit under the main executable's directory. If ZEPH_EXE is overridden, or the win32 build puts the tests somewhere else, the lookup silently points at nothing, and the only sign is the "no ... (build the win32 configuration first)" assertion. The runtime probe test has the same problem, and there the fix is a dedicated ZEPH_RUNTIME_PROBE path.

I plan to give the unit tests their own directory macro, ZEPH_WIN32_UNIT_TESTS_DIR, and join only the test name onto it. That is better than keeping the derivation from ZEPH_EXE, because the build system already knows where it puts these binaries. The build configuration probably has to define this macro from the win32 build directory, and the PE-image test's message now points at ZEPH_WIN32_BUILD_DIR. That wiring still needs a look. While I am here, I will replace the catch-all harness.h include with process.h and wine.h, which likely cover EnsureTemplatePrefix and the Wine runner. The existing existence assertion should keep pinning down that each parameterised executable is present.